When a user exports a contract's report to PDF, the save dialog always proposes the contract's own folder, or a bare "Report.pdf" when the contract has never been saved. Someone who keeps all their PDFs in one reports folder has to browse back to it on every export, including repeated exports from the print preview. The dialog should instead propose the folder the last PDF was written to, as long as that folder still exists, and keep the contract's name with ".pdf" as the file name. If no such folder is known, it should keep today's suggestion.

Today PdfSuggestion takes only the document path. For an empty path it returns the bare name "Report.pdf". Otherwise it returns the contract's complete base name with ".pdf" in the contract's directory. ExportJobToPdf asks the asker for a file name using that suggestion and writes the job. Nothing keeps track of where the user actually saved. So every export, from the PdfFile target or from the preview's export command, starts over in the same place.

I'll give PdfSuggestion a second argument for the last folder. It builds the file name first: "Report.pdf" or the base name with ".pdf". Then it puts that name in the last folder when the folder is non-empty and QFileInfo says it is a directory. If the folder is missing or gone, it falls back to today's behaviour, the bare name for an unsaved contract or the contract's directory otherwise. The directory check matters because a folder on a removed drive or a deleted folder would otherwise send the dialog somewhere useless.

The remembered folder has to come from somewhere. It could be a global, a static inside this file, or a setting read directly here. I'd rather the printing code stay free of state and let its caller own the memory. So PrintContractReport and ExportJobToPdf each take an optional QString pointer. ExportJobToPdf writes QFileInfo(path).absolutePath() into it only after the file is written successfully. A cancelled dialog returns early, and so does a write error, so neither moves the remembered folder. The pointer defaults to nullptr in the header, so existing callers and tests keep compiling and behave as before. PrintContractReport passes the current value into PdfSuggestion and hands the same pointer to both export paths.

In the preview, the suggestion is computed once before the window opens. A second export from the same preview still suggests the original folder, even though the pointer has been updated. That is acceptable for now, but I should note it. The header comments need updating to describe the new parameter. The document side probably needs to hold the folder and pass its address in its report printer lambda. That code still needs a look, and so does whether the folder should persist in settings across runs.

Tests should pin down several cases. With no folder given, the suggestion is unchanged: the contract's directory, or "Report.pdf" for an unsaved contract. A remembered folder that exists is used together with the contract's base name. A remembered folder that no longer exists falls back to the contract's directory. After a successful export through a fake asker, the pointer holds the chosen file's folder. After a cancelled export it keeps its old value.